Thumbnails and the Preview render every texture the same way, whatever scene it was written for. A texture imported from a POV-Ray 3.7 scene (one that starts with #version 3.7, or whose global_settings give assumed_gamma 1.0) looks different in its thumbnail than in its own scene. The importer should notice the scene gamma each file it reads declares, so that texture can be shown as its file says, and the import report can say so per file.

SceneParser today keeps only a running m_version, which any #version anywhere in the text can change. It has no record of whether the file given to Read began with a #version, nor of an assumed_gamma inside global_settings. Statements simply takes and discards such non-directive tokens. What I need is what the top-level file itself says, not its includes. So I track three things per Read, reset at its start. The first is m_atFileStart, which the first token or directive clears. The second is m_startVersion, set only when the very first directive is #version and IncludeDepth() is 0. The third is m_assumedGamma, taken when the word assumed_gamma is met at depth 0 inside an open global_settings block and is followed by a literal number. A computed value or one from an include is deliberately not counted.

At the end of Read I turn the two into a SceneGamma with DeclaredSceneGamma, which lives elsewhere. I stamp it on every ReadDeclaration from that file, for each texture's thumbnail. I also record the file name with its gamma in m_declaredGammas, exposed as DeclaredGammas(), so the import result can list per-file notes. The header now needs scenegamma.h. Tests should pin down several cases. A leading #version 3.7 counts, but a later #version does not. Every declaration from a file gets that file's gamma. Includes don't leak their gamma into the file. A file that declares nothing yields no entry.